The Samba share tests build their sample database by running zuv-sample once per test run, and that is slow because the program syncs every file it writes. Each fresh run of the suite pays this cost again, even when zuv-sample has not changed. The sample should instead be built once and reused by later runs until zuv-sample is rebuilt. Concurrent runs must not trip over each other's half-written copy. This keeps repeated local test runs fast without serving a stale sample.

Today the fixture's setup checks the static sample_copy_. If it is empty, it runs zuv-sample with `--firms 2 --records 20 --db-path Z:\BAZA\` into a "sample" directory beside the server's share. Each test then recursively copies that directory into its own root_. Since the share lives in per-run scratch space, the result is probably thrown away with it, so every process regenerates the sample, and the syncing makes that expensive.

I want the sample kept somewhere that outlives the run: under ZUV_BINARY_DIR when that is set and non-empty, otherwise the system temp directory. The directory name should carry the last write time of the sample_ binary. A rebuilt zuv-sample then gets a new name and a fresh sample, and an unchanged one reuses the existing directory. Hashing the binary would be more exact, but the mtime is cheap and good enough. Old stamped directories pile up, and I accept that.

Two test processes could race to build it. So each one writes into the kept name with ".new-" and its pid appended, then renames that into place. If the rename fails, another run got there first, and its copy serves equally well, so I remove my own copy and use the kept path. A crash mid-build leaves only a stray ".new-" directory, never a half-made kept one. The check is fs::is_directory, so a stale plain file under that name would still cause trouble, and I accept that. Existing tests cover this: they should pass both on a first run and on a second run with the cache already present.